vemid and VemiCmd's watchdog test both guard the board's one watchdog with a lock file, but each does it with its own code, and the two behave differently. The test goes ahead unguarded when the lock file cannot be had at all. Neither program checks what kind of file it is locking and writing a pid into. I want one shared way to take that lock. It should only accept a plain file of the running user's, and it should refuse rather than proceed when the lock cannot be had. vemid's error message should also say whether the holder is another `vemid -n`.

Today vemid's main opens its pidfile through PidFileOpen, which returns an errno and fills in the holder's pid. EWOULDBLOCK means someone holds the lock, and that maps to VEMID_EXIT_RUNNING. Any other errno maps to VEMID_EXIT_OSERR with strerror. Later PidFileWrite puts the pid in, and PidFileRemove takes both the path and the descriptor on the way out. Start carries the path and the fd as separate fields. VemiCmd has its own TakeWatchdogLock, NameWatchdogHolder and ReleaseWatchdogLock from a separate header. There, any failure other than EWOULDBLOCK leaves the lock at -1 and the test runs anyway. So the same lock has two implementations with different rules, and one of them treats "cannot lock" as "nothing to coordinate with".

I am folding both into a single LockFile type, modelled on pidfile(3). It has a path, and an fd that is -1 until taken. It is used through LockFileTake, LockFileName and LockFileRelease. Take returns one of three outcomes rather than an errno: taken, held, or refused. A refusal comes with a short reason in a caller buffer. That suits both callers better than errno, because "refused" now covers more than a failed open. The file is opened without following a symbolic link and created mode 0600. It must be a regular file owned by this user with no other name. None of those conditions has an errno that reads well, so a "why" string is clearer. In vemid, held keeps VEMID_EXIT_RUNNING and refused keeps VEMID_EXIT_OSERR. The held message says "another vemid -n runs" when o.neverArm is set, since then the holder is probably another never-arming vemid rather than a real watchdog keeper. In VemiCmd, refused becomes its own status, WDT_LOCK_REFUSED, and the test does not run. WDT_HELD_BY_VEMID becomes WDT_HELD, because anything may hold the lock.

A few edge cases shape the implementation. Take empties the file at once, so a stale pid from a previous holder never lingers. The pid is written by LockFileName only after StartComplete is imminent, as PidFileWrite was. A holder that is stopping may remove the file between our open and our flock. We would then hold a lock on an unlinked file, so Take has to notice that and retry or refuse. I expose gLockFileOpened as a test hook at exactly that point. Release removes the file only while it is still the one we locked, so a successor's file is never deleted. Refused in vemid calls LockFileRelease too, and is reached only after Take has taken the lock, never on a bare LockFile() (whose fd is 0, not -1).

Other parts have to change as well. Start's initializer becomes {&o, LockFile(), UpsFile()}. The error variable in main was first set by PidFileOpen, so it is now declared where VemiChannelOpen assigns it. The VemiCmd sources that included WatchdogLock.h switch to the new header, which keeps VEMI_WATCHDOG_LOCK. The old PidFile and WatchdogLock files probably go away, but their remaining users still need a check.

Tests should pin down the following. A second taker gets held, with the first process's pid. Taking empties a file holding an old pid. A symlink, a hard-linked file, a non-regular file, or one owned by another user is refused with a reason. The removal race through gLockFileOpened does not leave two holders. Release leaves a newer holder's file alone. vemid's exit codes stay RUNNING and OSERR. VemiCmd reports WDT_LOCK_REFUSED instead of testing.